Searching and seeking in large scrambled record files spends most of its time and cache on leaf pages. Every leaf that gets touched is kept in the page cache as a full copy of its bytes. That crowds out other pages, even though most leaves only ever serve a single record or a few binary-search probes. Probes far into a leaf also re-sum long stretches of stored bytes.

I want leaves of a memory-mapped file to be cheap to keep and cheap to probe. The answers must stay exactly the same as reading the file through its handle, including on damaged files.

Today `readPage` allocates a buffer of `max(readable, PageRecordsOffset)` bytes for every page it checks, leaves included. It copies the header in and charges the cache that full size, while the records arrive later through `ensure()`. `copyOut` then serves records in one of two ways. Near the ready part, or when there is no mapping, no codeword or the page is not a leaf, it unscrambles everything up to the record. For a mapped leaf, once the record lies at least 4096 bytes past what is ready, it instead recovers a running sum with `MappedCopy::byteSum` over the bytes in between, copies the record out and unscrambles it alone. `searchKey` carries a vector of `SumPoint`s so that one search does not sum the same stretch twice. Even so, each new search on a cached leaf starts that summing from scratch, and the cache pays for a full page buffer it mostly never fills.

My plan is to cache, for a leaf of a mapped file, only one byte per record: the running sum of the stored bytes before that record. The record bytes themselves stay in the mapping. A page of sums is charged `n` plus a fixed 64 for the cache's per-page bookkeeping, which is what lets many more leaves fit. Its first sum comes from the header I already unscramble: the last plain header byte XORed with the codeword byte at that position gives the sum of the whole header. The sums fill in lazily. I reuse the page's `ready()` as the count of sums known so far, starting at 1, and extend it with `MappedCopy::stretchSums` up to the record asked for. Later probes of the same leaf, in this search or any other, then reuse the stretch. This replaces the per-search `SumPoint` list.

Rather than keep `copyOut`, I want `record(page, index, scratch, out)` to return a pointer. For an ordinary page it points straight into the cached bytes after `ensure()`, which saves a copy. For a page of sums it points to `scratch`, where the record was copied out of the mapping and unscrambled from its sum. A page of sums has no header bytes, so `ensure()` must refuse it. `treeDepth` must stop at a leaf before it reads child offsets out of `page.data()`. Any caller that still reads a leaf's header through `childOffsets`/`subtreeCounts` on `page.data()`, such as the tail of `searchKey`, needs a look too: for a page of sums it would be reading sums.

There are several edge cases. A leaf with zero records still needs a non-empty allocation. An empty codeword means the first sum is 0 and nothing is stretched. A record size of 0 has nothing to copy. An index at or past `count`, or a closed file, returns false. The mapping is `MAP_SHARED`, so a file that shrinks after opening probably surfaces as a failure from `MappedCopy`, and that becomes a refusal rather than a crash.

While I am here, I will unscramble through a precomputed `CodewordPattern` held as `m_pattern`, with `unscrambleFrom` in `readPage`, `ensure` and `record`. `ensure` then derives its carry the same way from the last ready byte. A binary search touches memory it cannot predict, so a `prefetch` helper lets `searchKey` request both possible next probes before it compares.

To test both paths against each other I need a way to force handle reads. `open` gains a `mapped` flag, defaulting to true, and `load` skips `mmap` when it is false. The test should build a file big enough for many leaves under one root, 20000 records. It should run a large set of seeks and key searches, exact, prefix and random, on a mapped and an unmapped open, and check intact files against a sorted list. It should also damage a leaf and require identical outcomes from both. The codewords to cover are empty, one whose length does not divide 16, and one longer than 64 bytes.